The test-movie description struct in the `talvern::test` helpers is called `MovieSpec`, and the local variable of that type is called `spec` at every call site. This reads badly next to the other "spec"-like values in the tests, and it does not say clearly that the object describes a synthetic movie for `MakeTestMovie`. The struct should be called `MovieDesc`, with its instances called `desc`, in the helper itself and in every test and fuzz seed that uses it. The fields, the defaults and the movies produced should not change, so all existing tests keep checking the same things.

Today the helper declares a struct `MovieSpec` holding video codec, width, height, frames, gop, rate, audio codec, sample rate and channels. `MakeTestMovie(const MovieSpec&, path, log)` paints indexed BGR frames into a raw file and builds an ffmpeg command from those fields. `VideoArgs(const MovieSpec&)` maps the codec to encoder arguments. Callers pull the name in with `using talvern::test::MovieSpec`, fill in a local named `spec`, and hand it to `MakeTestMovie`. The EncAVI copy tests do this through `Source::Open`, which also takes the struct.

This is a pure rename with no behaviour change. I switch the type to `MovieDesc` and the parameters and locals to `desc`, and touch nothing else. I could keep a `using MovieSpec = MovieDesc` alias for a softer migration. I'd rather not: every user is test code inside the project, so one clean sweep beats leaving two names for the same thing. I leave the field names (`video`, `frames`, `gop`, `audio`, `sampleRate`, `channels`, `rate`, `width`, `height`) as they are so the diff stays mechanical. `VideoArgs` keeps its short parameter name `s`.

What else has to change: the header that declares the struct and `MakeTestMovie`, and every call site. That covers the EncAVI copy tests, the DecAVI audio codec tests, the DecAVI frame test, and the fuzz seed builders that create MJPEG, MPEG-4 B-frame, H.264 and audio-codec seeds. One spot needs care: in the audio decode test, `desc.rate` is read after construction to turn a frame number into seconds. It has to follow the rename. The second movie in the no-audio test reuses the same struct after changing audio and sample rate, so that variable gets renamed too. I should grep for any leftover `MovieSpec` or `spec.` uses, because a missed one only shows up as a compile error on the platform that builds it.

No new test is needed. The existing suites already pin the behaviour. The copy tests check packet-identical stream copy and audio ranges, the decode tests compare against ffmpeg, and the fuzz seeds still produce the same files. If everything compiles and those suites pass unchanged, the rename has kept the meaning.